The random model generator used for fuzzing or differential testing misses two situations. First, parameter values are always ordinary numbers, so values below the smallest normal double never get exercised. Second, a variable with an initial assignment never also reliably receives a rate rule. Both are plausible in real models and can expose handling bugs, so the generator should sometimes produce them.

Right now each parameter k1, k2 and so on gets 0.5 + pick(7) as its value, which is always a modest normal double. I want roughly one parameter in ten to use 5.7e-313 instead. That value is below the smallest normal double, so it tests how subnormals are parsed, stored and printed. The pick(10) == 0 check is cheap, and the rest of the parameter setup, such as the random ConstantValue flag, stays as it is.

The rule loop currently draws between one and four rules, checking i against a fresh 1 + pick(4) on each pass. Each one gets a random variable from targets (names without time) and a random type from types[pick(3)]. An initial assignment plus a rate rule on the same variable only happens by chance. I track a rateNext variable: after an initialAssignment, with probability one in three, the next iteration is forced to be a "rate" rule on that same variable. The loop condition also continues while rateNext is non-empty, so the pairing can't be cut off at the iteration limit. Since rateNext is reset after every rule and a rate rule never sets it, the loop still ends. One thing to check is that the forced rate rule still fits the readable and assigned bookkeeping, since the variable may already be recorded in assigned. A test should confirm that generated models sometimes contain these pairs and the subnormal value, and that they load cleanly.